When the test's real click fails to choose the section under the mouse, the failure message reports the box's text, focus, selection, caret and window activity. It never says whether the mouse release arrived. A lost release looks the same as a wrong pick, so add that to the message to make such failures diagnosable.

The failure message in DeskTypingTest chains several details after "the click did not choose the section under the mouse". These are the box's text, whether it has focus, the selection range, the caret position, and a note when the window is not active. That explains what the editor ended up showing. It says nothing about whether the real press/release pair was actually delivered to the line edit. If the release went elsewhere, for example to another widget or a popup, the symptoms overlap with a genuinely wrong selection.

I'll append one more conditional fragment in the same style as the window-active note. When `released()` is false, it adds "; the release never reached it" followed by `whereTheClickWent(line, global)`, which probably names where the event landed instead. When the release did arrive, nothing is added, so the message stays as it is today. Both helpers need to exist in the fixture. `released()` has to track delivery to `line`, probably through an event filter, and that tracking has to be reset before each click.